Every database file is opened with the one key the program itself holds, so a file on its own key cannot be opened at start-up, not even by an operator who has its recovery sheet. Files still on the shared key also never move to their own key. Start-up should open such files and offer that move once.

Today `openDatabase` and `settleBackupChoice` both call `Connection::open` with `AppSettings::databaseKey()`. A file whose key differs simply fails to open. I am routing both calls through one helper, `openWithKey`. It first tries the keys kept on this machine. Only when the error is `NotADatabaseOrWrongKey` does it ask the operator for the key from the sheet, and it asks again after each wrong one. Cancelling rethrows the original error, and any other error is rethrown as it is. The `remember` flag is false for the read-only backup copy, so that opening a backup stores no key for it. If that backup is not on the shared key, its key is kept for the target before the copy is made.

While opening, I record in `m_sharedKey` whether the key that fit is the shared one. After login, `offerOwnKey` uses that. It skips server databases, read-only sessions, files already asked about, and operators without the right 数据库初始化. It marks the file as asked before showing the question, so the prompt comes up only once. Tests should cover a new database, whose recovery sheet appears before login and opens the file, and a typed key that unlocks a file.